The tips window and the tip rules read their state from process-wide globals: the tip area, the four per-area picks, the signed-in user and the day's result lists. This makes them hard to test and ties them to one hidden global state. The window should instead judge and comment on the session it is opened for. Its behaviour, what it shows and how it scores, should stay the same.

Right now ShowTips builds a TSingleTipDlg with just a parent. On FormShow it reads the global TipArea for the title, the heading and selectArea. It calls DayScores() with no arguments, and that reads the global day result lists. The comment comes from TipPick(TipArea), which switches over WordTipPick and the other pick globals, and from TraineeName(), which looks at CurUser. Tests have to reset all of these globals by hand in init and cleanup. I'm moving that state into Session. The tip area and picks live in session.tips, the lists come from dayLists(), and the name comes from traineeName().

The dialog takes a const Session& and keeps it as a reference member, so nothing is copied and the window always shows the live session state when it opens. It's created and run modally inside ShowTips, so the reference can't outlive the session. TipPick becomes a lookup in session.tips.picks and still returns 0 for an area it doesn't know. DayScores takes a nullable tDayLists pointer, so "no day open" still means empty lists and NoTipScore. I read the area once into a local so every use in FormShow agrees. Callers of ShowTips, including the ExerciseServices::tips hookup, probably need to bind the session, and I still need to check them. Tests should pin down that scores are NoTipScore with no day open, that picks map to their areas, and that the name fills in after setUser.